The legibility check repeats the same page-lookup-and-overlap loop twice, once for rules crossing a word and once for pictures covering it. Any future kind of obstruction would mean a third copy. I want this folded into one shared piece, with exactly the same faults reported in the same order, so the check stays easy to extend.

Inside the per-word loop of legibilityFaults, the code first makes sure page p exists in form.rules and walks that page's rules. On the first one that crosses the word it adds a "crossed by a rule" fault, marks bad[i], and breaks. The pictures block then does the same with covers and "covered by a picture". I plan to capture the per-page container, the predicate and the message suffix in a local generic lambda and call it once per kind. Returning from the lambda replaces the break, which works because nothing follows the loop. A generic lambda suits this better than a helper function because the element types (PageRule, QRectF) differ. Passing crosses and covers by name only works if each is a single, non-overloaded function, so I need to check that.

Behaviour must not change. A page past the end of either vector is skipped, at most one fault is raised per kind, and the rule fault still comes before the picture fault. Tests should cover these cases. A word crossed by two rules gives one fault. A word both crossed and covered gives two faults, rule first. A page with no entry in rules or pictures gives none.